When a slide is fitted to a different size, table borders that come from the table style are pinned onto the cells at the scaled width. Borders that the style takes from the theme's line styles (lnRef) are skipped, so they keep their full width and look too heavy or too light next to the scaled ones. Those themed borders should also be scaled, with the colour the style's reference gives.

In fitCopiedParts I already look up the theme the part is shown with and pull its a:lnStyleLst out of the fmtScheme, but only inside the block that calls pinStyleLineWidths, and then I drop it. pinTableStyleBorders gets only the tblStyleLst. When a style edge carries an lnRef instead of an a:ln, there is no line with a w attribute, so it continues and leaves the border to the theme unscaled. The fix is to hoist the line-style node out of the if into a local that stays null when there is no theme. Then I pass it as a new, defaulted argument so other callers keep the old behaviour. In the scaler, an lnRef is resolved by its 1-based idx into that list. A missing or out-of-range index, or a style without w, still skips.

The copied line holds schemeClr phClr placeholders. These have to take the reference's own colour element, and the placeholder's children, such as shade, move onto the given colour. The test should cover width scaling, attributes kept such as cap and prstDash, the colour and shade carried over, no phClr left, and no line written for an index past the list.